The panel tests for Veradon are written against a Veradon-specific fixture and reach straight into the product core for editor-side state: the view toggles, each bank's remembered preset row, the keyboard and the other control pointers. They also read factory preset names from a list held on the core. Editor state now belongs with the panel, not the core, and factory names come from the product definition. The panel test suites should follow that split and build on the shared product fixture, so that panel tests for other products can reuse the same base.

Right now the panel action tests include the Veradon-only fixture header and live in the `vpanel` namespace. Wherever they need editor bookkeeping they go through `Core()`: `mShowMonitor`, `mShowMixer` and `mShowKeyboard` for the view, and `mFactoryPresetIndex` and `mUserPresetIndex` for the row each bank remembers. The helper `ExpectNames` checks factory rows against `core.mFactoryPresetNames[i].Get()`, which treats the core as the keeper of a copied name list. The other panel suites (bookkeeping, MIDI, layout) do the same, and they also read `mKeyboard`, `mPresetList`, `mMidiMonitor` and `mProgramCaption` off the core.

The reason for changing this is that editor state is moving out of `ProductCore` into a per-product panel object. The layout code already takes a `ProductPanel` and gets its values through `panel.Values()`, no longer through `core.Def().panel`. Once the core stops owning the show flags, the remembered rows and the control pointers, every `Core().m…` access to them breaks. The tests have to ask the panel for that state, and I expect the fixture to provide a `Panel()` accessor next to `Core()`.

Factory names are static data that belongs to the product definition. In `ExpectNames` I already hold a `const ProductCore&`, so `core.Def().factoryPresetNames[i]` is the obvious source. It compares directly as a C string, and its `static_cast<std::size_t>` index cast goes away. The other suites can use `kVeradon.factoryPresetNames` directly. I keep `Core()` for the list comparisons because `ExpectNames` is written against the core and gets it through `Def()`. Copying the names back onto the panel only to serve the tests would have no purpose.

The fixture header becomes the shared `ProductPanelFixture.h`, and the namespace becomes `paneltest` so the base can serve more than one product. Veradon's tags, params and `kVeradon` live in `veradon`. A `using namespace veradon;` inside `paneltest` keeps unqualified names like `kCtrlTagMonitorToggle`, `kParamPresetBank` and `kBankSize` resolving without touching every line. `VeradonPanelTest` stays as the alias target, so it probably now comes from the shared fixture specialised for Veradon. I need to check that name. The closing namespace comments need updating too.

Behaviour must not change. The remembered-row tests still set `mUserPresetIndex = 3` by hand before switching banks. They still check that bank feedback from the instrument does not refill the list, and that picking the factory bank leaves the user bank's stored row alone, now checked on the panel. The view-toggle test still requires the toggle controls' values and the panel's flags to agree. The keyboard-range checks, the closed-editor pointer nulling and the drawing-order checks in the other suites work the same way, only through `Panel()`.

For tests, the existing assertions are the pin: after these edits every suite should compile and pass unchanged. Particular care goes to the bank-row tests, where the panel's two indices must stay independent. It also goes to the reopen test, where a closed editor leaves all four panel pointers null. If any of them fails, the state probably did not carry over fully to the panel and needs a look there, not a looser assertion.